Display objects have no script-facing geometry yet. Scripts cannot read or write an object's position, scale, rotation, width or height in pixels, percent and degrees, or set its z, z scale, x/y rotation and perspective (field of view, focal length, projection centre). Points cannot be mapped between local and movie space, and an object cannot report the mouse in its own space. Values a script sets should read back as it set them, not as rounded numbers pulled back out of the matrix. Hit testing also needs to know which controller asks and which object to skip.

Right now the display object reaches its render node through matrix, colour and filter calls. GetMatrix and SetMatrix are plain members that return the scroll rectangle's matrix, the detached matrix, the node's 2D matrix, or identity. SetTimelineControlled is an inline flag toggle. UpdatePerspective is an empty virtual. FindTopMostEntityAt returns a code and writes a bare DisplayObject pointer. None of this gives a script property access. Reading rotation or scale back out of a 2x4 matrix on every get loses the sign of a flipped axis and the exact angle, and repeated small sets drift.

I want a geometry record that holds the script-facing values: x and y in pixels, scales in percent, rotation in degrees, plus the 3D values. The getters read from the record when there is one and otherwise derive from the matrix. GetGeomData keeps the caller's z, z scale and x/y rotations when it falls back to the matrix. The record is a pointer allocated only when needed, and so is the perspective data, so objects that no script touches stay small. They are only forward-declared in the header. The destructor has to free both, which is what the private FreeGeomData and FreePerspective are for.

SetTimelineControlled moves out of line because taking an object away from the timeline is the point where the record must exist. The timeline writes matrices, and once a script owns the object its values should come from the record. When the movie lets objects return to the timeline, the record is dropped again.

GetMatrix and SetMatrix become virtual, and a new virtual ApplyFilters sits behind SetFilters. A text field probably draws with more than its placement matrix and folds filters into its own drawing. Overriding these two hooks is simpler than special-casing text inside the base calls.

FindTopMostEntityAt now takes a result struct. TextField's override has to change with it: it reads the Ignore object and the Controller from the result and rejects masks and fields outside the controller's focus group. Every other override probably needs the same signature update, and I still need to check those.

Edge cases matter most in the setters. For perspective, NaN is ignored and an infinity counts as 0, and the view is rebuilt only when a value actually changes. The private 3D setter carries an infinityIsZero switch and an angle switch so that each field states its own rule. UpdateTransform3D writes into the node's 3D matrix only when every record value is finite. GlobalToLocal returns false when a point cannot be mapped, for example through a degenerate matrix or a 3D path. The scroll-rectangle variant also fails for points outside the rectangle. The mouse position is rounded to whole twips. The world 3D walk is bounded, like the existing 2D one. UpdatePerspective does nothing without a perspective record or a visible frame.

Tests should pin these down. Set a rotation of 170 or a negative scale and read back the exact value. Set the width, then check that the scale changed and the height did not. Check that NaN leaves the field of view unchanged. Confirm that LocalToGlobal followed by GlobalToLocal round-trips under rotation and scale. Confirm that FindTopMostEntityAt skips the ignored object and a text field that is used as a mask.